Size texts typed into the options are read too loosely today. Any letter after the number starts a "unit", so "1e6" reads as 1, "100 kilo" as 100K, and "100000x" as 100000. Signs are also accepted and passed through. A typo like this silently becomes a wrong size. The wanted behaviour is to accept only a plain number with an optional B, K, M, G or T (with an optional B or iB) and to refuse anything else. When a size is refused, the message should say which forms are accepted.

Right now ParseSizeText splits the text at the first letter of any script. UnitMultiplier then maps only the first letter of that unit, Latin or Cyrillic K/M/G/T, to a power of two and maps every other letter to 1. The rest of the unit is ignored. That is why "1e3" gives 1 and "100 kilo" gives 102400. The number part also accepts a leading '+' or '-', and negatives and zero are left for the caller to reject. I want a strict grammar instead. The number is digits with at most one decimal separator, which is the locale's or '.'. Thousands separators may appear only between groups of three digits of the whole part. Optional blanks follow, then either nothing, B, or K/M/G/T in either case, optionally followed by B or iB. Anything else is no size. I will drop the Cyrillic letters and the sign handling. Zero still parses, and rejecting zero stays with the caller. I will add SizeForms so that refusal messages describe these forms in words rather than each caller spelling them out.

In the implementation, PlainNumber becomes GroupedDigits, plus separate handling for the decimal point. In a locale that groups with '.', a '.' that groups correctly reads as grouping. The tests should pin down the accepted unit spellings ("64 KiB", "3gb", "100 b"). They should also cover the refusals "1e6", "100000x", "1iB", "1KK", "1BB", "1 K B", "-1K" and "+5". Other cases: "1,5G" refused in a locale that writes 1.5, ties rounding to even, and 8388607T fitting while 8388608T overflows. The CLI size setters need to be checked so that their messages use SizeForms.